When a child opens a subject's game menu, nothing tells them how much of that subject they have already mastered. The menu shows only the subject's title and, when a game is hovered, its name. Under the subject's name, the child currently playing should see a short line such as "12 of 20 words learned". It should be refreshed each time the menu opens, so the child can see progress and feel encouraged.

GameMenu builds titleLabel_ in its constructor as a transparent-for-mouse label at a scaled position near the top right. activate() picks the subject from appState().section and loads the high score, then hides the game name. No per-player learning figure appears anywhere on this screen. The home screen and the progress window are getting the same per-subject learned count, so I want one shared source: SubjectProgress::current(section).learnedCaption(), which is probably an empty string when there is nothing to report. I will not compute counts inside the menu.

I'll add learnedLabel_ as a white, bold, small Verdana label. It sits just below titleLabel_ (bottom + 2), uses the same x and width, and ignores the mouse so it never blocks the hot spots. I place it relative to the title rather than with another px() rectangle so it follows the title if that moves. The text is set in activate() and not in the constructor, because the player and the section can change between visits. If the caption is empty, the label simply shows nothing. The header needs the member and an accessor, learnedLabel(), so tests can read it. A test should switch players or subjects, call activate(), and check that the label text matches that player's caption for that section, including the empty case.